The per-phase benchmark loop has grown into one long function that does everything inline: warm-up runs, timed runs with CPU and wall timing, the determinism check against the first run, the tile dump, the phase line, and the explanation, trace and timeline output. The handling of a failed phase under --keep-going also sits inline in the outer loop over phases. This is hard to read and risky to change. I want it reorganised into clearly separated steps, with exactly the same output, error messages, run labels and failure behaviour as today.

Today run_phase runs the warm-up loop, where each run is scheduled and validated, and then the timed loop. Each timed run reads the thread CPU clock and the wall clock around the scheduler call, times the validation on its own, and pushes each duration only after its step succeeds. It then compares the result with the first run's baseline, writes the tile dump after the first run, and computes the figures and writes the phase line after the last. After the loop it writes the explanation, trace and timeline from the baseline. Labels such as "warm-up run 1 of 2" come from small lambdas. In run_benchmark, a failed phase writes the JSON Lines error record, returns the error unless --keep-going is set and the error has a place, then writes the skipped-phase line, renders the error to err, and records the failure.

Nothing here is broken. The trouble is that so much sits in one body. The three duration vectors, the capped reserve, the optional baseline and the counter logic are tangled with reporting, so a reader cannot see the order of events at a glance.

I plan to give each step its own function. A small struct carries the run label: kind, index from 0, and count, and it formats "{kind} run {index+1} of {count}", which reproduces the old strings exactly. There will be a warm-up function, a timed-run function that fills a struct owning the three vectors and the baseline, a determinism check, the tile dump, and a function for the phase views. The capped reserve of min(iterations, 1 << 16) moves into that struct's constructor, along with its comment. run_phase then reads as a short outline. The failure handling becomes its own function too, so the outer loop is a plain if/else. I considered keeping the label lambdas, but a value type passed to the helpers is simpler than capturing loop state.

Order and conditions must stay the same. The tile dump still depends on the count of recorded schedule durations being 1, and the phase line on that count equalling iterations. Times for failed calls are still not kept. The views still use the first timed run, now held as the baseline in the struct. The error text "phase N scheduler/codegen output changed between identical runs" and the in_phase wrapping stay as they are. In the failure path the error record is still written before the early return, so JSON Lines gets it in every case. I need to check that report.outputs.err is the same stream the outer code used as outputs.err, and that TESSEL_TRY can yield a value, since the timed-run result is bound through it.

One thing to watch is that timed_run returns the result by move and the check then copies it into the baseline. That is one copy per first run, the same as before. I also keep the using-declaration for validate_exchange_schedule local to each helper that calls it. Elsewhere only formatting changes, such as wrapping a long signature to the line width.

Tests should pin down that the report output is byte-identical for a normal run. They should cover the run labels in the warm-up and timed error messages, and the determinism-failure message. Under --keep-going, a phase failure should produce the error record, the skipped-phase line and the message on err, and the run should continue. Without --keep-going, or with a failure that has no place such as a trace write, the run should end with that first error.